The help buttons and the help window do not yet work in the new windows layer. Clicking a help button should pop up the matching section of the manual, and the Help menu should open the manual window. The manual should be read once at start-up and shared by every place that shows it. If the user closes the help window, opening it again must still work and must show the manual.

At present the program windows class can open the printer and the many dialogs, but it has nothing for help. Start-up in Form1::load_manual only checks that the manual can be loaded. The help window would have to read the manual itself when it is first shown. I will have Form1 load the manual once into the shared store, through load_manual_store. Then I add two entries to the windows seam. show_manual_section picks the section through select_manual_section, and only when show is 1 does it open the Form12 popup with the store's fragment. show_help_window shows the planorahelp window, raises it and activates it. When the session is null, both return without doing anything.

The help window unloads itself from its close box. So I keep it in a QPointer, which clears on its own, and I do not use a raw pointer. I keep a flag so that a later construction knows the window was loaded before and reads the manual again. The help buttons create the window first, unless the manual is missing. The header needs the forward declarations, the new members and the private help_window(). Tests should check that the window loads on chapter 1, that choosing chapters works, and that the keyword list sorts the Swedish way.